The code that reads and writes the two settings files describes itself wrongly, and this misleads anyone changing it. The per-file state members are named as if they only hold the result of reading, but they also carry what happened on the last write. The comment on the stored lines says they reflect the last write too, which is not how they are meant to be used. Separately, when permissions cannot be restored after a write, users are told the file "could not be made read-only again", even if it was never read-only. Names, comment and message should say what actually happens.

Today ReadConfig stores the result of readSettingsFile for each file in m_graphicsRead and m_userRead. It then passes both to readProblems to build any warning. WriteConfig uses the same members in three ways: it refuses to write when the graphics one reports ReadState::NoGameFolder, it decides from ReadState::Read whether each file's values are collected, and it hands each one to writeSettingsFile. That call probably updates the FileState after a write, so the member is the running state of the file, not a snapshot of the read. The "Read" suffix hides this. It suggests the value only changes in ReadConfig, which is a trap for whoever next touches the write path.

I am renaming the two members to m_graphicsState and m_userState, in the class declaration and at every use in ReadConfig and WriteConfig. I could have kept the names and added a comment. But the names appear in expressions like m_graphicsRead.state == ReadState::Read, and those read as if they could never be anything else after a write. The rename makes the intent visible at each use. I am also rewriting the comment on GraphicsLines and UserLines. It claims the lines are "as last read (or as last written)". The lines are meant to be what was last read, and anything written since is recorded in the states. The header must say that, or the next person may start overwriting the lines after a write.

The write helper, writeAtomically, has a related wording problem. When restoring the original permissions fails, it says the file "could not be made read-only again". The restore step puts back whatever permissions the file had, not only a read-only flag. So for a normal writable file that sentence is wrong. I will reword it to say the permissions could not be set back, and keep the %1 slot for restoreError. The other outcomes of writeAtomically keep their text.

The member rename changes no behaviour. The NoGameFolder check, the graphics and user flags, and the arguments to writeSettingsFile, readProblems and applyReport stay the same, so the existing tests for reading and writing should pass unchanged. Any other file that reaches these members by name would need the same rename; the grep still needs doing, though they are private, so that is probably only this class. What a test should pin down is the new permissions message: a write that succeeds but whose permission restore fails should report "It was written, but its permissions could not be set back:" followed by the error.